Study runs keep every run's full recorded series in memory only to work out a few figures at the end. The series should not be kept: figures should come out of a run sample by sample and match what the full series would give. Reports also need more checks. They should warn when a windowed figure has not settled or when the time step is too coarse. The scale-factor characteristic's "bias" should be a rate (deg/h); the drift figure should be named by "drift_at_zero_rate", with old study files using "bias" still accepted. Plots must finish on flat, single-point or empty data.

Today a run evaluator calls the model's Run, and TakeOutcome then takes model.Times() and model.Series() for each figure and passes them to ComputeFigure together with the stop time and the figure's frequency. After that the evaluator frees the series. So every run in flight holds its whole history, and the memory share (SeriesShare over RunBytes) is sized for that, even though a figure needs only a running maximum, sum, or in-phase and quadrature accumulation over its window. The plan is a FigureStream that takes (t, v) one sample at a time. A RunFigures object, set as the model's sample sink, holds one stream per figure. The evaluator then uses Calculate instead of Run, so no series is kept. TakeOutcome no longer needs the model.

I keep ComputeFigure rather than dropping it. It is the reference that the streamed values are tested against. The test that compares the run tool with the study should feed the tool's recorded series through a stream in the same way, so the two paths match bit for bit and are not merely close. The hard part is the window. With a frequency, the batch code takes whole periods that end at the stop time, so the stream has to know the start of its first period before the samples reach it. That start can fall exactly on a sample, between two samples, or before `from`. The sample times also carry rounding: with dt = 0.1/3 there are 30 samples per period and no time lands exactly. There are also windows too short for a whole period, and a window of one sample.

The new test sweeps those cases on a decaying offset with a ripple, for all ten statistics, and skips the frequency statistics when w is 0. Without a frequency, the sums are taken in the same order, so I require equality, with NaN matching NaN. With a frequency, the accumulation order may differ, so 1e-12 is the bound.

The characteristic changes meaning. What ScaleFactor called bias was the index of a drift figure. That becomes `drift`, under the key drift_at_zero_rate. The old "bias" key still sets it, and giving both keys is refused. The characteristic's own bias becomes the zero-rate output divided by the scale factor, which is a rate. A hand fit pins this down. The responses have slopes Kp above zero rate and Km below, at rates -2..2, so the fit has slope (Kp+Km)/2, crosses zero at z + 0.6(Kp−Km), and leaves residuals 0.4d, −0.1d, −0.6d, −0.1d, 0.4d. The scale-factor error then follows as sqrt(0.7d²/3/10). The test also checks the temperature coefficient of 200 ppm, the drift slope of 0.1, and bias_deg_per_h in the JSON.

The settle check adds hidden figures, such as sense_half and drive_half, after the user's own figures. Summary's Monte Carlo statistics must therefore stop at OwnFigureCount. Summary also gains a warnings list and an optional step_check. For the test, a 30 ms fork run should warn only about the sense amplitude (settling near 15 ms) for both runs, and not about the drive or the unwindowed max. In a gimbal study at steps 0.002 and 0.0002, CheckStep should flag only run 0.

For plots, Ticks probably loops or explodes when lo and hi differ in their last bit, at 1e300, or at denormals. The test bounds the tick count at 50, requires adjacent labels to differ, and draws a histogram of near-equal values. It also checks that a single-run study gives no sweep plots.